Declarations and definitions across the project are wrapped at a column narrower than the project's formatting style allows. Signatures such as ValidateBank and FirstInvalidLine break early, so they differ from what the formatter produces and make noisy diffs. They should be reflowed to the wider line limit, with no change in behaviour.

In this header, ValidateBank and FirstInvalidLine are split over two lines at a narrower limit than the project now uses. The same early wrapping appears in the matching definitions, in WriteSheet, BankIndex, SharedBankIndex, ConnectOperations, PackageDownload, Run, the _gbk literal operator and a few call sites. This is purely a reflow to the longer limit, probably about 100 columns judging by the new widths. ValidateBank now fits on one line. FirstInvalidLine still needs to wrap, so label_count moves to the continuation line, aligned under the first parameter.

Nothing semantic should move. Parameter order, default arguments such as WriteSheet's folder, and comments all stay as they are. Declarations and definitions should be reflowed together so they keep matching. I would rather run the formatter over every file than hand-edit a few, so that no file is left half-converted. The only test is that the project builds and the existing tests still pass. A formatting check in CI could catch any drift later.